The WAV fuzz target keeps its own private check that drops inputs whose RIFF chunks claim more bytes than the input holds. Other fuzz targets that feed WAV data to SDL need the same filter. It should live with the shared fuzz helpers so each target uses one definition instead of a copy.

Right now `fuzz::run` rejects an input through an anonymous-namespace `chunks_fit` before writing it to the memfd. The loop starts at offset 12, past the RIFF header. At each chunk it reads the little-endian 32-bit length from bytes 4 to 7, fails if the length exceeds `size - at - 8`, and steps by `8 + length` plus one pad byte for odd lengths. The reason holds for any target that hands WAV bytes to SDL. Its loader allocates what a chunk claims before it reads, so oversized claims only test SDL's allocation, not this engine. A file-local helper would get copied into each such target, so I'm moving it unchanged into the shared helpers. It goes next to `stream` and `touch` as `wav_chunks_fit`, with the explanatory comment in the header. This target then calls the shared name.

The condition has to stay exactly as it is. `at + 8 <= size` ends the walk cleanly on a trailing partial header. The subtraction cannot underflow because of that bound. Casting the top byte before shifting keeps the length unsigned. Other targets that load WAVs probably want the same call, which still needs a look. The behaviour is meant to be identical, so a small test is enough. It should check that an input whose chunk length overruns the buffer is rejected, and that an exactly fitting input, including one with an odd-length padded chunk, is accepted.